The inventory screen takes a trade partner, but nothing on it shows that a trade is going on. There is no line with the party's gold and no area for the items being traded. When the pointer rests on an item that has a trade offer, the caption shows only the item's name and says nothing about the offer. The screen should show the party's gold and a trade area. While an offer applies, the hover caption should show the item name with the offer text on a second line in its own colour, so players can judge a trade without leaving the screen.

Today `DrawInventoryScreen` runs `RunItemActions` and `RunCharacterPanel`, each of which can return early. It then draws `PartyMemberNames` and goes straight on to cursor handling, so the `tradePartner` argument has no visible effect. In `DrawPointer`, when no inventory message is active (`InventoryMessage.code == -1`) and an item is hovered, the file-local `CaptionStyle` picks a colour from the crafted item's material or composite bow. Then one line of `HoverCaption` is drawn. There is nowhere to put a second line of trade information.

I'll add two calls after `PartyMemberNames`: one draws the party's gold and one runs the trade area. Placing them after the item-action and character-panel calls means they are skipped on frames where either of those returns 1, which matches how the rest of the screen behaves.

The trade area will probably need the same small count digits and material colouring as the inventory boxes. So I'm moving `DrawBoxCount` and `CaptionStyle` out of this file into shared code rather than copying them. The caption colour is then reached as `ItemCaptionStyle`. Where those helpers end up still needs a check, so that their behaviour, including the 99 cap on counts and the material-to-style mapping, is kept exactly.

For the pointer, I'll add a branch before the styled caption. If an offer overlay string is non-empty and no inventory message is active, the caption is drawn plainly on the first line and the overlay is drawn on the next line in its own style, then the function returns. Messages still take priority, and the earlier branch that returns before this one keeps its behaviour. With no overlay, the material-coloured caption works as before.

Tests should capture the large text drawn in one frame, as rows of 40 columns by 30 rows. They should check that the gold line appears when the screen opens. During a trade, hovering an offered item should put the item name on one row and the offer text on the row below. Hovering an ordinary item with no overlay should still give a single caption row.